Command-line usage errors are printed badly in two ways. When required positional arguments are missing, the error should list each missing `<NAME>` on its own indented line, but the line breaks come out escaped like the rest of the message. The program name in the "Usage:" line is printed exactly as received, so control characters in it reach the terminal unescaped. Usage errors should keep their own layout while showing anything the user supplied, including the program name, with control characters escaped. The config-load error on `open` should follow the same rule.

Today `usage_error` takes a finished `std::string` and runs `support::escape_control_characters` over all of it before wrapping it in "error: ...", the usage line and the "--help" hint, with exit status 2. This handles messages like "unexpected argument '{}' found", where the only risky part is the word the user typed. It breaks the missing-positionals message, though. That message is built by appending "\n  <NAME>" for each missing argument, and those newlines are ours, but by the time `usage_error` sees the string it cannot tell them from a newline inside a typed argument, so it escapes them all.

The program name has the opposite problem. `usage_line` puts `prog` straight into "Usage: {} <COMMAND>" and "Usage: {} {}" with no escaping. `prog` comes from outside, from whatever name the process was started under, so it needs the same treatment as typed words. I will escape it inside `usage_line` itself. Then every caller gets the escaped name, which probably includes the help texts if they build their usage line through it. I still need to check `top_help` and `sub_help` for any other place `prog` is printed.

One alternative is to escape each argument at every call site before calling `fmt::format`, and let `usage_error` print its text raw. That works only if every current and future call site remembers to do it, and a call site that forgets gives no sign. Another is to escape everything except `\n`. That would let a newline inside a typed argument pass through looking like one of our lines. I would rather carry the distinction in the type. `support::MessageText` keeps the text we own apart from the text that came from outside, and `shown()` escapes only the outside parts. I will change `usage_error` to take a `MessageText` and add a variadic overload that takes a `fmt::format_string` and its arguments and builds the message with `support::format_message`, so every formatted argument is treated as outside text. Call sites become shorter and keep compile-time format checking. The missing-positionals message is built with `own()` calls, so its header and "\n  <NAME>" lines stay real.

Some formatted arguments are our own text: `display`, built from the option spec and `value_name()`, and the reason from `check_value`. Routing them through as arguments means they get escaped too. That is harmless as long as they hold no control characters, and it is the conservative choice for `reason`, which might quote the value. The empty-positional message keeps its literal `''` in the format string, and the attached-value and repeated-argument messages keep their wording. Only the line breaks in the format strings need care.

Other code should follow the same model. The config loader's error frame has real line breaks around a quoted document line, so `position_frame`, the mapping errors and the duplicate-key messages should produce `MessageText`. I will add a console variant of the loader for `open` to use, and `fail` and `print_error_line` in the launcher should take a format string plus arguments instead of a pre-built string. Those other pieces need to be checked to confirm they really keep the frame's lines.

Tests should check several things. A subcommand missing two positionals gives an error with real newlines and each `<NAME>` indented on its own line. An unknown argument containing a newline or an escape byte appears escaped inside the quotes. A program name containing a control character appears escaped in the "Usage:" line. The exit status stays 2, and the "For more information, try '--help'." trailer is unchanged.